The COM settings dock has two problems. First, long serial port paths such as /dev/serial/by-id/... widen the port combo box and stretch the whole dock. The box should keep the dock's width and still let the user see the full port name. Second, pressing Connect twice quickly on an open link leaves the port stuck open, so neither Connect nor Disconnect can reach it again. A second press should do nothing.

The port combo is filled from availableComPorts() with Qt's default size policy, so it grows to fit its longest entry. Long by-id paths therefore push the dock wider. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 so the box follows the layout instead of its contents. To keep the full name reachable, I'll connect currentTextChanged to the box's own setToolTip. That is cheaper than eliding text or adding a separate label. One thing to check: the tool tip only updates on a change, so the first item added by addItems probably sets it as the current index changes from -1, but that needs a quick check.

For Connect, the button stays enabled until the next refresh tick, so a second press can reach slotOnConnect while the link is open. The library refuses a second open, and the adapter probably treats that refusal as a lost link while the port is still open, which strands it. Guarding with g_comAdapter.isConnected() at the top of slotOnConnect and returning early is simpler than disabling the button at once. A test should press Connect twice and then confirm that Disconnect still closes the port, with the poll cycle signal emitted only once.